Running the open command on a project directory only prints an error saying the project server is not part of this build. Users need it to actually serve the project locally so they can work on it in the browser front end.

Today the command dispatcher's Visitor handles command::Open by calling fail with "the project server is not part of this build". Every other command is forwarded to its own run_* function. The server sources now provide run_open(Runtime&, const command::Open&), declared in server/open.hpp. It checks that quillspar.toml is present, loads the config and font directories, changes into the project directory, and picks a token. The fix is to include that header and forward the Open case to run_open(rt, c), the same way the render commands are forwarded. I want no setup logic in the dispatcher, since it stays a thin switch.

run_open probably needs linking into the build, so the build files still need a look. A test should check that open on a directory without quillspar.toml fails with the "does not contain quillspar.toml" message. It should also check that an empty --token is rejected and no longer gets the old "not part of this build" error.